On the settings page, the "verify after write" checkbox sits directly under the scan-related notes in the same grid, so it reads as if it belongs to the scanning options. It should be visibly set apart so users understand it is a separate, card-writing setting.

In the SettingsPage constructor, m_verifyAfterWrite goes into the grid layout at row 5, spanning two columns and aligned left. Row 6 takes the stretch so that everything packs toward the top. The scan notes probably sit in the rows just above row 5. Nothing separates them from the checkbox, so it groups visually with scanning even though its tooltip is about reading the card back after writing. I plan to leave row 5 empty with a small minimum height of 12 via setRowMinimumHeight, move the checkbox down to row 6, and shift the stretch row to 7.

I prefer this to adding a separator line or another group box because a spacer row is the lightest change and does not add new widgets or chrome. The stretch row has to move with the checkbox, or the stretch would fall on the checkbox's row and the content would no longer pack to the top. A short comment explains why the empty row is there. Nothing else in the grid is affected as long as no other widget already uses rows 5 to 7. That still needs a quick check. Any layout test should pin down that the checkbox is in row 6 and that row 5 has the minimum height.